The capture device list offers only the nine fixed "soundDev #0" to "#8" entries, so a sound server's sources cannot be picked or selected by name. I want those sources listed after the nine and kept current as they come and go, so recording from them is possible.

Right now FormCreate fills devCombo with nine entries whose row index is the device number. FindDevice accepts only 0 to 8 and matches a name against the PCM name, the whole tip or "soundDev #n". SelectDevice sets the combo index straight to the number. Once the service numbers sources from 9 upward, and can leave gaps that have an empty description, row index and device number stop lining up. So each entry should carry its number as item data, and SelectDevice should look the entry up with findData. If a source shows up before its change notice has arrived, SelectDevice should refresh the list first.

In the header I declare DeviceCaption, which keeps "soundDev #n" for the nine and uses a source's description from 9 on. I also declare ListSources, which rebuilds the entries past the nine, is driven by OnDevicesChanged, and picks the current source again if it returns under its old number. FindDevice's comment needs to say it also accepts currently listed sources but not gaps. Tests should check that a gap number or a vanished source name returns -1, that a caption or description selects the right entry, and that the list is rebuilt after a change.